The trailing comments in this header are padded to different columns. Some have extra spaces before the comment marker, and neighbouring declarations do not line up. The project's other headers show the same thing. Running the project's formatter over these headers rewrites them, so every later edit picks up unrelated whitespace noise. The wanted result is that the comment spacing in `Configuracion`, `Estado` and `ResultadoCalculo` follows the formatter's alignment rule. After that the formatter should leave the header untouched, and future reviews should show only real changes. No behaviour may change.

Right now the struct members carry comments that were hand-aligned. In `Configuracion`, `desdeFichero` and `ficheroASCII` have one more space before the comment than needed. In `Estado`, the comment on `TablaApuestas` is padded out further than the longest declaration in its block. In `ResultadoCalculo`, `mensaje`, `aviso`, `reducidas`, `ciclo` and `ciclos` are pushed to a distant column. The formatter instead aligns consecutive trailing comments one space past the longest declaration in each run. So `mensaje` and `aviso` form their own group, and `reducidas`, `ciclo` and `ciclos` form another, because the uncommented `iniciales` and `condicionadas` lines split them. In `Estado` the group is a bit subtler. `TablaApuestas` follows `nApuestas`, which has no comment, and it is followed by `ApuestaEliminada`, which also has none. That isolates it, so it needs only a single space. `TablaCondicionadas` and `TablaReducidas` stay aligned with each other.

I could hand-align to a wider fixed column, but the formatter would undo that on the next run. The point is for the tool's output to be the reference. So I apply the formatter's result rather than inventing a layout. Comment text and all declarations, defaults and the `CalcularCombinacion` signature stay exactly as they are. This is whitespace only.

The same cleanup belongs in the sibling headers. These include the filter constants and `ParametrosFiltros`, which have the same drift. The `RangoCSN` one-line inline should probably also be expanded to the formatter's short-function style. No behavioural test applies. The check is that the project still builds unchanged and that running the formatter on these headers afterwards produces no further edits.